Two things need fixing in the CLI. First, `show` can only print an object in PDF syntax. It should accept `--json`, as `info` already does, and print the object number, generation, whether it is a stream, and its value in the JSON shape qpdf uses. Second, each command carries its own hand-written engine error-catching block. Locals touched inside those blocks are unreliable after an engine error, so the blocks should be made uniform and dependable.

Today `OpenDocument::Open` sets up a `vn::TryFrame`, branches on `VN_TRY`, reads `vn::Catch(frame).code` on failure and calls `vn::EndTry` itself. It does this twice with the same frame, and it marks `code` and `authorized` volatile so their values survive a raise. `VN_TRY` probably unwinds like `setjmp`. If so, any local in the same frame that changes between the try and the raise becomes indeterminate, and the volatile markings only protect the variables someone remembered. The same pattern is repeated in info, show and stream. I would rather have one template helper in the header than more volatile annotations. The helper owns the frame and the volatile code, returns -1 when nothing is raised, and runs the body through a noinline call so the body's locals never share the frame. Callers then keep plain locals such as `authorized`.

The error mapping after each call stays the same: overflow, missing header, unsupported handler, and `DescribeError` for the rest. For `show --json` I also need a JSON value writer and a usage string that lists `--json`. Tests should check each open failure message, a wrong password, and the `show --json` output for a stream.